When a phone asks for a deck page, its staged list, or a keeper change, the server renders any missing card thumbnails right there on its single queue thread. A cold batch of photos therefore stalls everything: other phones, the agent, and status queries all wait behind one phone's renders. I want renders to happen off that thread, so only the asking phone waits for its batch. Its replies must still arrive in the order it sent its requests, and previews should keep being answered meanwhile. Renders already in progress from the background warm-up should not be repeated.

Right now `deckNext`, `staged` and `setKeeper` each build their reply by passing every card through `withThumbnails`. For a picture card without a stored `thumbPath`, `withThumbnail` calls `thumbnailer_->thumbnail(item)` directly. That call renders the thumbnail file if it is not there yet, and it runs on the server's sequence. Separately, `warmThumbnails` posts a single loop to `utilityPool()` that renders every item in turn. It checks an atomic `warmGeneration_` so a newer card build can cut it short. The two paths know nothing about each other, so a batch can render a photo that the warm-up is halfway through, or block while the warm-up churns through items nobody has asked for yet.

My plan is to split "make sure the file exists" from "read it into the card". I'll add one helper, `sendCards(peer, cards, reply, line)`. The three handlers give it plain cards, a small function that wraps the finished cards into their `QueueBatch`, `StagedBatch` or `CardUpdated`, and an optional log line. `missingThumbnails` collects the items that have no `thumb`, render a picture, have no `thumbPath`, and have no non-empty file at `thumbnailPath`. It uses a set to skip duplicates, since group members can repeat. If nothing is missing, the reply goes out at once. Otherwise each missing item is requested through a shared `ThumbnailRenders` on `userInitiatedPool()`. A shared counter ticks down, and the last callback sends the reply. With the rendering moved out, `withThumbnail` only reads the stored `thumbPath` or `thumbnailPath`. If a render failed and left no file, that card simply goes without a thumbnail.

Ordering is the tricky part. While a phone's batch is pending, a later request from the same phone, such as `Summary`, must not be answered first. So `Peer` gains `waiting` and a `held` deque. `handle` queues everything except `Preview` and `CancelPreview` while `waiting` is set. After sending, `release` replays the held messages until the peer waits again or has nothing left. I'm deliberately not blocking the whole server or adding a per-phone strand, because other phones and the agent must keep being served. Previews already answer whenever they are ready, so holding them back would gain nothing.

Edge cases. The completion callback holds the server weakly and looks the peer up by key, because the phone may have disconnected; in that case the result is dropped. Renders still queued after the server is gone return nothing early. That check belongs in the render function built in `launch`. The handlers' `Peer` parameters lose their `const`, since `sendCards` sets `waiting`.

The warm-up becomes `warmFrom`, running on the sequence one item at a time through the same `ThumbnailRenders`. Items whose file already exists are skipped without a trip to the pool. This way a batch that wants a later photo can render it immediately, and one already in flight gets shared instead of rendered twice. Because the generation is now only read on the sequence, `warmGeneration_` can be a plain integer and the `<atomic>` include goes away. I also need the `renderThumbnail` hook in `Config`, so tests can hold renders back.

A test should use a gate on renders. A phone sends `DeckNext` and then `Summary`. A preview for an unknown card should still be turned away while the batch waits. A second phone's `Summary` and the agent's `status()` must answer while renders are blocked, and the first phone must receive nothing yet. Once the gate opens, the batch has to arrive before the summary, and the thumbnailer's `renders()` count should probably show no photo rendered twice.